When a save's per-city building list is read, each building's great-person points and wonder data come from the building table row at the same position as the entry, not from the row for that building's key. Saves order their buildings differently from the table, for example content-pack wonders placed where the table has fillers. As a result, cities gain great-person points from the wrong buildings and lose the ones they should have. The lookup should follow the key. Keys the table does not know should add nothing.

Today NoteBuildingPresent takes both the slot and the key. Owner and flag handling already match on the key, but once a KeyBuildingTable exists it indexes the table by slot, on the assumption that the save lists buildings in table row order. Saves do not keep that order, so GPBuildings picks up whatever row happens to share the position. The existing test even writes this down ("whatever its key says"). The fix is to look up the row whose Key equals the entry's key and to ignore the entry if no row matches. The table is small, so a linear search helper next to the other Find* functions is enough. I'm not building a key-to-row map because the lookup runs once per present building. The slot argument goes away. BuildingCount is still stored by slot in the ReadKeyList callback, which is per-save indexing and not my concern here.

The test needs rewriting so it pins the new meaning. I pick a world wonder with GPKind ≥ 1 at table row 2 or later and put it at list position 1, so slot and row differ. I add a third entry with an unknown key that has a nonzero count, which must add nothing. The row at position 1 must also contribute nothing. The existing expectations on HasWorldWonder and the GP sums then check that only the wonder's own row counts.